ImageView and Button each keep their own copy of the same box styling: background colour, corner radius and border width/colour. They also paint it with nearly identical code: antialiasing, a rounded clip, a fill, and an inset border drawn with clipping off. Keeping two copies in step is error-prone, and any fix or tweak to how rounded boxes look has to be made twice. I want one shared definition of this styling and its painting, with no visible change in how either widget looks.

Right now ImageView::paintEvent turns on Antialiasing and SmoothPixmapTransform. It clips to a rounded rect of the widget bounds using m_radius and fills with m_background. Then it draws the image, and if m_borderWidth is greater than zero it turns clipping off and strokes a rounded rect inset by half the border width. Button::paintEvent does the same thing around its state background image, icon and title. The four members and three setters are duplicated in both headers. I'll move these into a small BoxStyle value type in platform/BoxStyle.h. It holds background, radius, borderWidth and borderColor with the same defaults (transparent, 0, 0, transparent). It has paintBackground(p, r) for the render hints, clip and fill, and paintBorder(p, r) for the unclipped inset stroke. Each widget holds one m_box. A base widget class would also remove the duplication, but Button already derives from QAbstractButton and ImageView from QWidget, so composition is the natural fit.

The order matters. paintBackground must run first and leave the clip in place, so the image, icon and text still get clipped to the rounded shape. paintBorder must run last and must disable clipping itself. The render hints must also come from paintBackground, because neither widget sets them any more. Both files lose their QPainterPath include. Button::backgroundColor() reads m_box.background. Tests should check that a zero border width draws no stroke, and that the corners are still clipped and antialiased in both widgets.